The draw-base helpers (index paths, reindexing, span reading, open-table detection, CheckBase and RepairBase) are written with four-space indentation and hand-wrapped long lines. This no longer matches the two-space style the project is moving to. Sources formatted in different styles make reviews noisy and lead to spurious whitespace churn whenever someone runs the formatter on a file they touch. I want this file, and its neighbours in the same sweep, brought to one consistent layout with no change in behaviour. That way later functional changes show up as clean, readable diffs.

This file holds the vx helpers around the lottery draw tables. IsListedBase compares a table name with a listed cell, with or without ".dbf". DrawIndexPath and IndexOlderThanTable deal with the .cdx file. Indexing reindexes, or builds the draw tag and makes it current. ReadSpan reads the first and last year/draw. SamePath and IsOpenTable find a file that is already open. CheckBase walks the records three times looking for bad values, record-number mismatches and ordering faults. RepairBase copies the table in index order, renames the copy over the original, drops the stale index and reindexes. All of it is indented by four spaces, and nothing about its logic needs touching.

The need is purely about layout. The project is settling on a two-space indent with the formatter's own wrapping, and the access specifier sits at one space inside a class. The test fixture and the dialog helpers are being reformatted in the same sweep, so leaving this file behind would keep the mixed style. Any later edit here would also drag in a wall of whitespace changes.

I'll run the formatter over the whole file rather than re-indent by hand. Hand edits tend to miss wrapped continuations, and the next automatic pass would just undo them. The formatter also decides where long expressions break. The warning about a value exceeding highestNumber in CheckBase is the one visible case: with a shallower indent, the " " after the field name joins the first line and "больше" starts the continuation. That is only a different split of the same concatenation, so the message text is identical. The other wrapped message, about physical and logical record numbers, keeps its break and just shifts left.

The edge cases are all about not altering meaning by accident. The Cyrillic literals with the _cp suffix must come through byte for byte, and the file's encoding must not be rewritten by an editor or the tool. The embedded escaped quotes in "Выполните пункт \"Исправить\"" have to stay intact. Brace placement, the early returns in CheckBase through the cancelled lambda, the continue after an unparsable field, and the try/catch around CopyFile in RepairBase must keep their nesting. Re-indentation that misplaces a closing brace here would silently change control flow. The lambda inside CheckBase is the spot I'd check most closely, since its closing brace and the function's final return sit near each other.

Nothing else has to change for this file to compile. No declarations, names or signatures move, so the header and callers stay as they are. The companion files in the sweep only need the same formatting treatment. The test file's long python command strings get rewrapped by the formatter too, and they need the same care to keep the embedded script text unchanged.

For verification, a whitespace-insensitive comparison against the current file should come out empty apart from the rewrapped concatenation, and that should be checked by eye. The build has to succeed. The existing draw-base tests should pass without modification: the shuffled fixture with 2019/3 twice, the ordering checks after repair, and the dbfread comparison. That shows behaviour is untouched. Running the formatter a second time should produce no further edits, which confirms the file is stable under the chosen style.